Number fields in the editor shrink a value like "20010.0" to a smaller font as soon as it is too wide, all the way down to size 1, where it is unreadable. When it still doesn't fit, the number is clipped and can read as a smaller value. A field should first drop decimals, rounding properly, and only then shrink, and only down to a sensible minimum. Anything that still doesn't fit should end in an ellipsis, so a cut number is never mistaken for a shorter one.

Today FittingFontSize walks the size down from `largest` to `smallest` and returns the first size at which the text fits, or `smallest`. VykTextEdit passes 1 as the smallest and then lets CTextEdit draw the full text at that size. Two problems follow. A number too wide gets tiny when it could have kept its size with fewer decimals. A number too wide even at size 1 is drawn cut, so a reader may see a plausibly shorter value. I'll replace this with FitNumber, which returns both a size and the text to show. At each size it tries every count of decimals from all of them down to none, and only then steps smaller. A value that fits nowhere becomes the whole number at the smallest size, passed through ElideEnd. Rounding has to work on the text printf wrote, not on a reparsed double. That way "12.345" becomes "12.35", halves round away from zero, and a carry can add a digit ("9999.96" to "10000"). Huge float maxima must keep all their digits.

Anything that isn't a plain decimal, such as "1e+20", "-", "1.2.3" or an empty string, is returned unchanged. The widget now draws the fitted text itself only when it is not editing, so editing still shows the raw text. Its smallest size becomes kSmallestFontSize, capped at the largest. Tests should cover the rounding cases and the order: decimals are dropped before the size shrinks, and the ellipsis comes last.